The text-fit test walks the main window, the dialogs and the about box, and reports any caption or title that does not fit where it is drawn. It never reaches the new harness check, though: the results panel with its list of faults, the window while continuous watching runs and after it ends, and the reference dialog all go unchecked. The titles of list columns are not measured either. Please extend the test so that every view of the harness check is checked, and so that column titles too small for their text are reported, because translations tend to overflow there.

Today TFitCheck walks a window's widgets and measures what it knows about. It handles string grids, including their headers, read-only line edits with text, and the menu bar. A QTreeWidget falls through, so a column title cut off in a list passes without a word. The harness check's results panel is probably a tree of faults with titled columns, so the first thing I need is a header measure for trees.

For that measure I take the tree's QHeaderView and skip it when it is hidden. For each column I skip hidden sections and empty titles. The width a title needs is its horizontalAdvance in the header's font plus PM_HeaderMargin from the header's own style on both sides. I compare that with sectionSize and report a fault through the existing Fault helper, named by the tree's name and column. I do not count a sort indicator or an icon. The lists here probably show neither, but a later header that uses them would need more room than this allows. I send the tree case out before the line-edit case, the same way grids are handled, so that a tree is never measured as anything else.

Reaching the check's views takes a real run. The check writes its wire list beside the project file, and the test's FileDialog now hands out the demo project straight from PINVEL_TEST_DATA. Writing into that folder would dirty the checkout. So I copy the project into the test's temporary dir and have FileDialog return the copy. I name the copy демо.pvl so that a non-ASCII path goes through both TWireList::PathFor and the check's own file handling. The QVERIFY on the copy stops the test at once if the source is missing.

Next I write a wire list beside the copy, at the path TWireList::PathFor gives. It holds a from,to header and two wires, XT1:a1 to XP2:a1 and XT1:a2 to XP2:a2. The simulated unit has every pin on its own, so the reference joins pins that the unit leaves apart. That should give exactly two faults, a fixed count I can compare against. I reach the controller through the window, which probably needs a Check() accessor beside Worker() and the other ICheckHost members. I call Verify and wait up to 10000 ms with qWaitFor until Busy is false, then check that the panel holds two faults and measure the window. Next I turn watching on and wait for the two faults to show again, which tells me the watch has run and the panel is current, and measure again. Then I turn watching off, wait for Busy to clear, and measure the window in its finished state. Last comes ShowReference. Its dialog goes through the ExecDialog the test already installs, because TfmMain falls back to the window's ExecDialog when the check options give none. The existing lambda then shows and measures that dialog like any other.

Order matters at the edges. The check has to end before the mode change that follows. The window's mode switch calls EndCheck anyway, but waiting for Busy to clear first keeps a running check from racing the editor. Each waiting step has a bound, so a hung worker fails the test rather than stalling it.

What the test pins down is this: every column title in the check's lists fits its section; the window fits in all three states of the check, after a single run, while watching and after watching; the reference dialog fits too; and a wire list that disagrees with the simulated unit in two wires gives exactly two faults.